The LED control only draws a bare 12 x 13 lamp, and it looks flat: an unlit LED is a plain dark disc, and a lit one has no glow. Forms often need an LED with a caption next to it, and today that means placing a separate label by hand and keeping the two aligned. I want the lamp to look more like a real domed lens that glows when lit. I also want an LED variant that carries its own caption, with a choice of which side the caption sits on.

Right now TLED is a plain QWidget. It fixes its size to kCellWidth by kCellHeight, sets WA_TranslucentBackground, and does all of its drawing in paintEvent. The drawing is one radial gradient from face.lighter to an off or on shade, with a fixed dark grey outline. A disabled LED gets a flat grey. There is nowhere to put a caption. Captioned cells probably already share a base, CaptionedCell, which owns the cell size, caption layout, alignment and transparency, and calls a drawCell hook with the cell rect. So I'll derive TLED from CaptionedCell and pass the cell size to its constructor. paintEvent becomes drawCell, and the sizeHint and changeEvent overrides go away, on the assumption that the base handles sizing and repainting on enable changes. That still needs a look. A separate label widget beside the LED would be the other route, but it duplicates layout logic the base already has.

In drawCell, "lit" means lit_ and enabled, so a disabled lamp never glows and uses its own grey shade pair. The shades come from a table indexed by int(color_). That relies on the enum order red, green, yellow matching the table, so I'll comment each table entry. A lit lamp gets a halo whose radius is half the cell width. Then come the lens and a highlight whose opacity depends on lit. TLEDLabel takes a caption and an alignment, defaulting to caBottom, and re-exposes setAlignment, setCaption and setTransparent. Tests should check that sizing still matches the cell, that click and changeState behave as before, and that a disabled lit LED draws unlit.